Saving a collection can quietly produce a file that does not read back the same. A title containing "#CABECERA)" or "#TITULO)", or a title or statement with a character such as Δ or α, gets written anyway, even when it replaces a good file. Such a save should be refused, naming the field, the problem number and the offending character, and the old file should be left alone. A collection whose pictures could not be read should still open, say which pictures were lost, and save without them. Error boxes should carry the program's name, not the window caption.

Today `SaveFile` hands the collection straight to `GuardaColeccion`, whose ways to fail include a missing picture and a write-protected file but none for the text. The builder assembles the header and every `#ENU(`/`#SOL(` block as one string and turns it into the code page, so whatever the user typed goes in verbatim. A title holding a closing tag ends the header early on the next read. A character with no code-page byte probably comes back as something else. Either way the damage only shows when the file is reopened, and by then the old file has already been replaced.

I want the save to check the text before it writes anything. That means a new failure kind, `TextoNoGuardable`, carrying a description that `MensajeErrorGuardado` puts after "Error al guardar archivo.". The description should name the field and the problem, such as "El enunciado del problema 1 contiene el carácter «α» (U+03B1)", or "El título contiene «#TITULO)»" for the header. I could escape tags or swap unmapped characters for look-alikes, but the format has no escape, and a silent swap is the same data loss the user never sees. Refusing with the exact character lets them fix it. Unlike write protection, this failure must not open Save As, because another name will not help.

The check has to be exact, not merely strict. A title like " Tema #1 (repaso) € " has spaces at both ends, a bare '#', parentheses and the euro sign, which the code page does hold. It must save and reopen to the same `Coleccion`. A statement left with an unclosed "#SOL(" must also be caught at the disk layer with the old file untouched. Text pasted through the clipboard takes the same path, so a pasted Greek letter is refused by name too.

Pictures are the other half. When a file's picture directory is refused, the problems still open with their `#IMG` references in place, but the pictures are gone. Without help, the next save would stop on "No se encuentra el archivo de la imagen". So on open I record which named pictures are missing (`ImagenesPerdidas`) and warn once with an Exclamation. On save I leave out only those that are still named and still missing, and pass them to `GuardaColeccion` as pictures to omit. The user is told once per opened file, with an Information box. A picture added afterwards that was never lost must still block the save.

Message titles change as well. Save and open errors currently use `s_.ventana.TituloAplicacion()`, which is the window caption. They should use the program title, "Vornith NORV", through `TituloPrograma()`. To tell the two apart in tests, the fake window's caption becomes "Zelm Software - Vornith", and the expected window title after reopening a saved file changes to match.

The tests should cover each refused title with the old file bytes kept intact, `Modificado` still set, a Critical box with the program title and no Save As call, plus the one title that does round-trip. They should cover the pasted α refusal. The damaged-file test becomes a table of two cases: the existing garbage, which gives "El Archivo es incorrecto" under "Error", and a header-only file, which gives "Error al abrir el archivo" under the program title with no icon. Finally, a collection file with its last byte chopped should name "rueda.png" and "Plano.gif" on open, save twice with only one notice, reopen to the same problems, and still refuse a new "otra.png".